When the writer thread is busy or held, a save made on the thread that serves clients can stop that thread and make every client wait. This happens with a full save of all users, or with the removal of a deleted user's file. Saves during serving should never block the server thread on the writer. Their files and removals should still land in the order of the saves. userlist.xml should already name what memory holds, and a reload made before the writes land should see the new texts. This keeps one slow disk or one queued write from freezing every connection.

Today `WriteAllUserFiles` makes sure the users directory exists and then calls `WaitForWritesInOrder` on the calling thread, so no older text of a file can land after the new ones. Then it builds every user's text, writes the changed ones unsynced, syncs once and renames them into place. It skips a file when the text matches what the reload read or what `FileHoldsText` finds on disk. The removal of a deleted user's file after the list drops it probably also waits for the writer first, since it must not race a queued write of that same file. In the server, a delete (6506) steps aside as its request while the writer is held. So the thread still ties its answer to the writer.

The root cause is that "come after the queued writes" is enforced by waiting on the current thread. On the serving thread that wait stalls every client at once. Making each such save step aside as a task, the way `SaveMayWaitForFile` saves do, would free the thread. But a full save is not always called from a task, and the delete's client would still wait for work it does not need to see. The order only matters between file operations, and the writer queue already gives that order. So I hand the files and removals to the writer with the new `HandToWriterInOrder`, which queues a job that owns its data and returns at once. The list is written on this thread, so it names what memory holds when the save returns. When no writer thread can be had, the caller runs the job itself. Saves that must answer only after their file exists, like a password or an added section, keep stepping aside.

Handing work over means the writer thread reads and compares files. `FileHoldsText` uses a static buffer and a logging read, so it has to take its buffer from the caller and use a quiet read. The writer's log lines need a place to go back through a lock of their own, hence the extra mutex. The comparison with a file on disk is also wrong while texts are still queued. A read of the users' files in that window must read the queued text in its place. Otherwise a reload would pick up stale files and a later save would think nothing changed.

To make the rule checkable, I mark serving passes with a `ServingClients` scope and count, through `ThreadWaitsForWritesWhileServing`, any `WaitForWritesInOrder` made inside one. The worker-pool comment then says that plain waiting is for start-up, stop and tests only.

Edge cases include a changed user followed by a full save of the same user, and a delete of a user whose file write is still queued. The removal must run after that write, or the file would come back. Every job handed over has to run before the stop ends, so nothing is lost at shutdown.

The test holds the writer and queues one dummy job. Inside a serving scope it changes two users, runs a full save, deletes a third and saves again. It checks that writes are pending and that bob's file still holds its old text. It checks that cy's file still exists and that the list already leaves cy out. A fresh `ReadUsersV2` must show the queued marks. After the writer goes on, the wait counter must be unchanged, both files must carry their marks and cy's file must be gone. A watchdog releases the writer after a while, so a regression fails the test instead of hanging it.